A pipe network owns the heating curves in its list but never deletes them. Every caller has to take the curves out and delete them by hand before the network goes, or they leak. The network should clean up whatever curves remain in its list when it is destroyed, without holding any model lock while doing so.

Right now CFHPipeNetwork owns the curves added through appendPipeCurve, yet its comment says they are not deleted. The stated reason is that this library does not know the heating curve type. So every owner must call takePipeCurves() and delete the curves itself, outside every lock of CFHModel, before the network is gone. That is easy to forget, and a forgotten call leaks every curve. I want an explicit destructor, declared here and defined in the source file, probably where the curve type can be made complete. That gives ownership a single place where it ends, and the comment on appendPipeCurve can then simply say the network deletes its curves.

The curves must still be deleted outside every model lock. I need to check that the destructor neither takes nor runs under one, and that deleting a curve cannot call back into a network that is half destroyed. Curves taken out through the remove function belong to the caller and must not be deleted twice. Callers that today drain and delete the list by hand still need a look, since they are harmless but now redundant. A test should destroy a network that still holds curves and confirm each one is deleted exactly once. It should also confirm that a curve removed beforehand survives.